On the trading chart's time axis, the label spacing is wrong for every period except one minute. The spacing is worked out in minutes, but the axis skips a count of bars. So a 5-minute chart meant to label every 30 minutes instead labels every 30 bars, which is 150 minutes. Hour and day charts are worse, and a short seconds chart can end up with no label at all. Labels should land about every 70 pixels at every period. Separately, each live tick should repaint only the part of the chart that changed, not the whole chart.

Right now `timeAxisLabelStep` returns a step in minutes. It aims for roughly one label per 70 pixels and rounds up to a whole multiple of the period's base step. It falls back to fixed values when there are no usable times, for example 10, or the "no format" case returning 0. The label filter that consumes this number counts bars. Only the one-minute chart, where a bar is a minute, comes out right. A 15-minute chart meant to step 45 minutes steps 45 bars, and an hour chart over 100 hours in 35 px steps 6000 bars.

I'll keep the minute computation as it is and move it into an anonymous-namespace helper, `labelStepMinutes`. The public `timeAxisLabelStep` then converts its result into bars. A small `barSeconds(period)` gives one bar's length: 1 for seconds, 300, 900, 1800, 3600 and 86400 for the longer periods, and 60 by default. The bar count is the ceiling of minutes×60 / barSeconds. I subtract a tiny epsilon first so exact divisions such as 30/5 don't round up to 7. The result is floored at 1, so a day chart whose minute step is below a bar still labels every bar. A zero minute step stays 0, because 0 means no format.

Seconds need one more guard. Ten minutes is 600 one-second bars, but a chart over 60 s has only about 60 bars, so it would show no label. When both times are valid and b ≥ a, I cap the step at int(b − a), and at least 1. I don't rely on the minute helper returning a step that is a whole number of bars: for a day chart over 100 days in 1260 px it returns 8000 minutes, which the ceiling has to round up to 6 bars.

The other fix is repainting. `drawLineChart` and `drawCandleChart` build a chart laid out like the one already shown. They should hand it to the viewer's `updateChart` instead of `setChart`, so a tick repaints only the part that changed. The tests need updating to expect bar counts. The cases to pin are: 5-minute over 60 s gives 6, 15-minute gives 3, hour over 100 hours at 35 px gives 100, day over 60 s gives 1, seconds over 60 s gives 60, and seconds over 2000 s at 1260 px gives 120. A render test should also check that an updated chart matches a full render, both for small ticks and for ticks large enough to move the scale.